Importing a DVD list handles field values badly. Every value is cut to the width the entry form shows for that field, so long titles and other text lose characters that the library could keep. Years and barcodes, on the other hand, go in unchecked, so a line with a malformed year or EAN puts values into the library that the form would refuse. The import should keep each value whole, up to what the library reads back. A year or EAN the form would not accept should be left empty and reported for its line, while the record itself is still imported.

Today `takeRecord` checks the title and the running time, then walks every field and cuts any value longer than `lengthOf(field)`. That is the form's field length from `library_record::FIELDS`, and each cut gets a note. This ties stored values to a display width, not to what the library holds. The real limit is how much of a field is kept when the library is read back, which is `FIELD_BYTES_KEPT` from the storage limits. So the generic cut should use that bound. The running time is different: a number must not be cut, and the form takes no more digits than its field has. That check keeps the form's length, which I hold as a single constant for the length field alone.

Year and EAN are the fields the form validates, through `DvdLibrary::isValidYear` and `DvdLibrary::isValidEan`. An imported value that fails either check should be treated as the form would treat it. I could refuse the whole record, the way a bad title or running time is refused. But losing a film over a stray barcode is out of proportion, because the title and length are what make a record. So I clear the field and add a note that names the field, the value as written, and that it was left empty.

The year check needs an upper bound, and the form uses next year for that. If I read the clock inside `takeRecord`, tests would depend on the date, so `nextYear` becomes a parameter. `planImport` passes it through, and `runImport` computes it once from `platform::today().year + 1`. Because notes now cover values left out as well as values cut, `ImportPlan::cut` becomes `notes`. The report in `problems` must switch to the new name.

Order matters in two places. The validity check runs only after the refusal checks, so a refused record carries no extra notes. It also runs before the length cut, so an overlong malformed year is dropped whole instead of being trimmed first. I still need to confirm that both validators accept an empty value. If they do not, every record without a year or EAN would collect a spurious note. The clearing itself happens after encoding into the stored code page, which should not affect digit checks.

Tests should cover several cases: a text value longer than the form's width but within `FIELD_BYTES_KEPT` stays whole, and one beyond it is cut with a note. A year after `nextYear` and a non-numeric year are each cleared with a note, while the record is taken. An invalid EAN is cleared the same way, and valid or empty year and EAN values pass silently. The test helper currently shows only the first four values. It has to print later fields up to the last one set, or year and EAN results would not be visible, and it should pin `nextYear` to a fixed value.